The pillar flexural-section window (FrmSeccFlxPil) does not look as it was designed. Its title box should be Arial 12 bold and centred. The three result boxes (TxtRes1, txtRes2, TxtRes3) should be bold, red on light yellow. Windows should honour the face, size and alignment their design gives a box, so results stand out as intended. A view test should check this.

Today EnlaceControl::Refleja, on Aspecto::Propiedad, looks only at FontBold. It sets the widget's font bold or not and ignores everything else in the design. So a FontName, a FontSize or an Alignment on a box is silently dropped. That is why txtTitulo comes out in the default face, left-aligned. I'll extend that same branch rather than adding per-window styling code. Any window whose design carries these properties then benefits. I build one QFont from the current one and apply FontBold, FontName and a positive FontSize. I call setFont only if the font actually differs, to avoid needless updates. For QLineEdit I map Alignment 0/1/2 to left/right/centred, each combined with vertical centring. A non-numeric or zero size is ignored. Other widget kinds keep their current alignment handling.

I still need to check where the result boxes' ForeColor and BackColor are reflected. The test expects red (&H0000FF&) on light yellow (&HC0FFFF&), so the BGR order has to come out as RGB 255,0,0 and 255,255,192. The test shows the view, processes events and looks up each box by its exact design name. It asserts family "Arial", point size 12, bold and AlignHCenter on the title. On the three result boxes it asserts bold, the Text colour and the Base colour.